Filtering a single photo pays a startup cost that outweighs the work itself. The hue table, about half a megabyte, is built and faulted in before any pixel is touched, and the vector paths also build the full gray mask, which they never use. Startup should do only the work the chosen path needs, with no change to the results.

Today hueTable() builds, on first use, computeHue for every pair of channel differences, indexed by differenceIndex. GrayMask reads hues from it. The wedge builder and unwrappedHueAt read from it too, and makeGrayWedges takes a whole GrayMask just to call turnsGray on a few thousand colors. For a program that filters one photo, faulting in that table costs more than computing the hues as they are needed. My plan is to replace the table with a function, hueOfDifferences(r−g, g−b). For a pair with |r−b| ≤ 255 it builds the color whose smallest channel is 0 and returns its hue. The mask then fills its bits from this function. makeGrayWedges will take the FilterSettings and decide each hue through hueTurnsGray. PreparedFilter will build the mask only for the plain pass.

The exhaustive test over all 2^24 colors depends on the table, so it has to change. It should check that hueOfDifferences(r−g, g−b) equals computeHue(color) for every color. That pins the claim that one representative color stands in for every color with the same differences. The tabledGray check stays as it is. The wedges test should build its wedges from the settings and still agree with the mask.